A vocabulary zip in which every foreign key holds is today built by a local helper inside one test file. Tests of the new behaviour, where the transform orders CDM tables by their foreign keys on a target that checks keys as rows arrive, need that same zip too. Copying the helper would let the two versions drift apart. The wanted outcome is a single shared definition that every test can call.

The vocabulary-runs test has two file-local helpers. One is `concepts(count)`, which writes a CONCEPT.csv body of `count` concepts, all in the Metadata domain, None vocabulary and Undefined class. The other is `writeVocabulary`, which removes the old zip and writes CONCEPT, DOMAIN, VOCABULARY, CONCEPT_CLASS and CONCEPT_ANCESTOR files. The ancestor file holds rows for 1→2 and 1→1. With the transform manager now arranging key waits through `keysCheckedOnWrite` and `orderByKeys`, other tests will probably need a vocabulary whose keys are sound. So I am moving this builder into the shared test header that already holds `writeZip`.

I am folding the concept text into one inline `writeKeyedVocabulary(zip, count)` rather than keeping two functions. No other caller uses the concept text on its own, and the name now says what matters: every key holds. The header comment has to state the invariant exactly. That means concepts 0 to `count` − 1, and concept 1 an ancestor of 2. A caller passing `count` below 3 would leave the ancestor rows pointing at concepts that do not exist, so the comment should make the bound clear. The old file then calls `autotest::writeKeyedVocabulary` and its local copies go away. Its tests should behave just as before, since the zip contents are unchanged. That same loading succeeding without key violations is what the tests pin down.